An index-assisted search treats a regular expression's source text as if it were a plain word. When it asks the index which files can match, it looks up strings like "ne+dle" or "hay.*needle" literally. Files that do match the expression can then be ruled out, and search results with the index differ from results without it. With the index on, regular-expression searches must return exactly the same files as searches without it, for every option and decoding.

Both the search form logic and the command-line search build the index query the same way. They copy each pattern's text into a vector and pass it to index.open. That is correct for literal patterns. For -E, though, the text is the expression's syntax, so the index looks up "n.edle" or "(hay|needle)x?" verbatim and excludes files that really match. I'll replace the copy loop in both callers with one shared helper, indexedStrings. It takes the patterns, whether they are regular expressions, the flags and the byte rules, and for an expression it yields only a literal that every match must contain. When no such literal exists it should probably yield nothing, so the index rules nothing out. One helper keeps the two callers from drifting apart.

The test runs each expression with no option, -i, -w, --bytes, and --bytes with -i. Every case goes through expectSame, in two rounds, with the index still building and with it settled. The expressions cover alternation, anchors, character classes, \b, and multibyte text that case folding might turn into other bytes. The test pins down that results with and without the index never differ.